The drop-down lists in the main menu's settings and highscores pages are fitted to the screen only once, when the menu is built. When the window is made again, for example at a new resolution or when switching between full screen and windowed mode, the lists keep their old size and can open past the bottom of the smaller screen. They should fit whatever screen they open on now. Separately, when the menu cannot be built from its script, the logged reason should be worded the same way as the play screen's reason.

Right now `onStateStart` applies the language, changes the skin and calls `initGui`, and that is the only point where the combo boxes get sized. Nothing in `MainMenuState` reacts afterwards to a change in display size. Making the window again reaches the engine as a resize, and CEGUI then reports a new display size, but no code refits `resolutionList`, `fpsList`, `antialiasingList`, `colorblindList`, `languageList` or `highscoresFilter`.

I could refit the lists from the settings code that applies a new resolution. That would miss a resize that comes from somewhere else. Instead I will subscribe to `CEGUI::System::EventDisplaySizeChanged` in `onStateStart`, right after `initGui`, with a handler that runs `fitDropList` on each box. I will hold the connection in a `ScopedConnection` member and disconnect it first thing in `onStateEnd`, before the image collection and the windows are torn down, so the handler never runs against destroyed widgets. One edge case needs a check. `initGui` catches a `CEGUI::Exception` and leaves the menu partly built, so some of these pointers may be null. I need to confirm that `fitDropList` tolerates a null box.

For the log, I will stop copying the message and replacing newlines by hand in the catch. I will catch without a name and pass `std::current_exception()` to `exceptionText`, probably from the CEGUI string header. The play screen uses the same helper, so both read the same. That swaps `<algorithm>` for `<exception>`. A settings test should send an `sf::Event::Resized` of 1024 by 320 and check that the anti-aliasing and colour-blind boxes end at or above 320.